Each window builds its named, fixed-geometry controls with its own private copy of the same helper, and the author window does it by hand. The copies should collapse into one shared helper so every window builds its controls the same way and maintenance happens in one place.

Today the settings window and the main window each carry the same `Place` template, apart from the name of its first parameter, in an anonymous namespace. It creates a control owned by the parent, sets its object name from UTF-8, and sets its geometry. The author window repeats those steps inline for its single label. I am moving one version into the shared header next to `MakeFixedCentredWindow` and `MakeLinkLook`, as a template named `PlaceControl`. It has to be a template in the header because each caller passes its own control type. That means the header can no longer forward-declare `QWidget`. It needs the full `QWidget` and `QString` includes, since the body calls the constructor, `setObjectName` and `setGeometry`.

Each caller then drops its local copy and calls the shared helper. For the author label, the text moves from the constructor argument to a `setText` call, so the control ends up with the same name, place and text as before. Existing tests that look controls up by object name and check geometry should keep passing without changes. They are what pins the behaviour down. The main window's sizing and the settings save path change at the same time, but those are separate concerns from this refactor.